Fresh installations currently get a settings file with only a subject and a message. They never send a periodic sign-of-life mail, so a broken mail path goes unnoticed. They also have no gap between change mails, so an outbreak could flood the inbox until the provider blocks the account. New installs should get sensible defaults for both. Existing settings files must keep their current behaviour.

Right now the protect-settings command calls ReadInstallPaths and checks for IniFileName. If the file is missing, it writes only Setting::Subject and Setting::Message before restricting the file to its owner. The settings table now has Heartbeat and MailGap keys in the General section. Their defaults are empty, which means off, because every file written before these keys existed lacks them. So the defaults should not go into the table. Changing them there would silently alter old installations. The right place is here, at creation time, the same way the subject and message defaults already live only in this command. I'll add DefaultHeartbeat as "7d" and DefaultMailGap as "1min" as constants next to the others. I'll write them inside the same FileExists branch, so an existing file keeps whatever it says.

PingUrl and PingFailUrl stay unset. There is no sensible default address for them. The header comment needs to mention the two new keys.

A test should pin down three things. A freshly created file contains Heartbeat=7d and MailGap=1min under General. A pre-existing file without these keys is not given them. The owner-only restriction and the exit code still hold afterwards. I should also check that the span parser probably accepts "7d" and "1min" as written.